The SmallTake test fixture writes its frames into one fixed temporary folder under QUADSTITCH_TEST_TMP. When ctest runs the cases of this suite in parallel, the processes share that folder and overwrite or delete each other's files, so the tests fail at random. Each run should get its own folder.

SetUpTestSuite builds the directory as QUADSTITCH_TEST_TMP/"best-quality-take", creates it, and then writes two noisy frames of a static scene into it. ctest probably registers each case as a separate process, and those processes run side by side. They all resolve the same path, so one process can write or remove files while another is reading them. That gives flaky results. The fix is to make the folder name unique per process by appending ::getpid(). This needs <unistd.h>, which also means the test is POSIX-only.

I prefer a pid suffix over a random or time-based name. It is deterministic within a process, it cannot collide between processes that are alive at the same time, and it needs no extra machinery. Cases that run in the same process still share the folder, which is fine because gtest runs those one after another. The teardown probably removes the whole *dir, so it needs a check that it still deletes the per-pid folder and leaves no stale folders behind. Running the suite with ctest -j should then pass every time.